Opening "Свойства задания" from a task's context menu in the linking window should behave exactly as it does from the task manager. If the edit changes a key property and the task drops out of scheduling, the user gets the withdrawal notice once. The running station also picks up the changed definition on its next pass instead of waiting. Today the linking window has its own copy of the dialog-and-notice logic, and that copy does not wake the station. The real path needs a check: main window menu, then the linking window, then the context menu.

Right now FormLinking's default task opener calls a local openTaskDialog. That function looks the task up in a TaskStore, remembers whether it was valid, runs FormOperator modally and shows kWithdrawalNotice if the task became invalid. FormTaskManager::changeTask does the same valid-before/valid-after comparison with its own code. The two copies can drift. The linking copy also never sets m_wake, so a definition changed from the linking window waits for the station's next natural pass. The task manager's path does not wait.

I want one shared helper next to the task manager. changeTaskTelling does the comparison around any change. editTaskProperties opens the dialog for a task that still exists and reports whether it did. FormLinking's opener then calls editTaskProperties and sets m_wake when it returns true. I prefer this to patching the local function with a wake call, because the notice wording and the rule would still live in two places. With the shared helper, the linking window no longer needs FormOperator.h at all.

The cases to watch are these. The comparison wraps the whole dialog run, so a key property that changes while the dialog is open counts even if the user cancels. That is the scenario I want to pin down. A task removed while the linking window is open must not get a dialog. It also should not be offered in the menu, so the properties action is enabled only while TaskStore still finds the task. The notice must appear once, not once from the helper and again from some outer wrapper.

This file is the main-window test, so my new case goes end to end through the real wiring. It triggers kMenuLinking and finds the FormLinking child. It locates the "Абоненты\Долг" task node and opens the context menu at its centre. A timer, polling every 20 ms, answers whatever is active. For a popup QMenu it activates "Свойства задания" and presses Return. For the FormOperator modal it changes the sort through config::Operator::setSort to simulate a key change, checks that this returns Change::Changed, and then rejects the dialog. Any QMessageBox has its text recorded before it is accepted. I need QGraphicsView and QMenu includes, plus the FormLinking and FormOperator headers.

The test should then assert four things. The dialog was shown. The operator is no longer valid. Exactly one box appeared. Its text starts with "Вы изменили ключевые свойства. Задание исключается из планирования." The node position comes from nodeRect mapped through view() to the viewport's global coordinates, so the menu opens where a user's right-click would.